The window font and the way file names are displayed are set up in more than one place. The main window builds its own 8-point system font, and the batch windows use a separate helper. Both should come from one shared definition, so that every window looks the same and shows file-name bytes the same way without copies that can drift apart.

Right now BatchWindow's constructor calls batch::WindowFont(), and TfrmMain assembles the same font by hand from QFontDatabase::systemFont at point size 8. File names are turned into display text by batch::Shown, which is declared in the batch helpers header, and the encrypt and decrypt units import it with using-declarations. I want a single window font and a single display helper that every window reaches directly. So BatchWindow calls WindowFont() and ShownName(), and the batch header loses its declarations of WindowFont and Shown. The definitions have to be added where the callers can see them unqualified, probably in a shared header that BatchWindow and the main window already include, and the old definitions in the batch source need removing.

CutAtDesktop, SetLabelText and FileNameBytes stay under batch::. A test should check that ShownName still shows valid UTF-8 unchanged and replaces invalid bytes, and that the main window and the batch windows end up with the same font.